In the classic ballot, the position's title sits in a text column beside the candidate's photo. The title wraps between words, but a single word wider than the column overflows to the right and ends up under the photo. At 1024 wide, "Representantes Universitários" at 24 points does this. The title should shrink, down to a floor, until every word fits its column, so no part of it goes under the photo. Where text is cut with "…", the ellipsis should come right after the last letter, not after a space. Tests should cover both.

Today SetTituloCargo puts the title straight into LabelTitulo, with the "| Voto n de m" suffix when total is at least 2. AjustarLayoutComTitulo then sets the chosen font size and gives the label the column width tw, which is SW − 456 but at least 100. Its height comes from AlturaTexto. Nothing checks that each word fits inside tw. Word wrap only breaks at spaces, so a word wider than the column spills past the label's right edge and into the photo.

The project already has a routine for this: AjustarTextoNaCaixa. It lowers the font until every word fits the width, and cuts the text with "…" at the floor size. I'll use it for the title with a minimum of 10 points. Height is not the constraint for the title, because the label's height is computed from the text afterwards. So I'll pass a very large height bound, kSemLimiteAltura, so only width matters. Since AjustarTextoNaCaixa overwrites the label's text, the layout must start each time from the full title, not from what the label last showed. Otherwise a title cut at a small size would never come back whole when the ballot grows. That means keeping the title in an FTitulo member, the same way FNome and FLegenda are stored. The geometry call then measures the label's fitted text.

While checking the cut-off path, I see that elidedText can leave " …" when the cut lands on a space. I'll remove that space so the ellipsis sits right after the last word. The test helper TextoCabeNaCaixa should then reject a trailing " …".

The new test TituloCabeNaColuna should run the keyboard cases, with and without keyboard, for total 1 and 3. The titles to use are a long real one, a short one, a run of Ws, and accented capitals. It should check that the label's text fits its own width at a floor of 10. It should also check that the label's right edge does not pass the photo's x. TituloSoEncolheSemEspaco assumes 24 points wherever there is room. But "estudantil" no longer fits at 1024, so that test needs a title whose words fit: "Conselho fiscal".